Per-node drive information (drive text, family, serial, kernel, simple flag) is kept twice: once in the main window's own table type and once in the shared node model. Drop the private copy so the main window and the drive search both use the shared model. Out-of-range nodes must still answer empty text or false, never read past the 32 nodes.

Today MainWin holds a mainwin::NodeTables, a set of parallel arrays with guarded accessors: DriveText, Family, IsSimple and SerialandVersion all return ""/false outside 0..31. FamilyMatches sits beside it. I am moving MainWin to talvero::NodeTables, which gives one entry per node through at(n), with driveText, serialText, kernelText, family and simple. at(n) probably does not return an empty answer for a bad node, and it may well assert or throw. So the range guard has to move into MainWin. A small ValidNode check (n >= 0 && n < 32) backs GetDriveNameByNode, AxisIsDumb and SerialandVersion. These methods move out of line, and GetDriveName just forwards with CurNode. SerialandVersion keeps its rule: which == 1 gives the serial text and anything else gives the kernel text.

AxisTypeMatch keeps the AxisFamilyHook path for a negative CurNode. For a node outside the range it leaves the code empty, and it now calls talvero::AxisTypeMatch in place of FamilyMatches. I still need to check that an empty code matches nothing there. SearchNodes now fills the entries. It still clears drive, serial and kernel text for each node but leaves the family alone. The tests for the old tables and FamilyMatches go away. New tests should pin "" and false for nodes -1, 32 and 1000, and the which selector.